The prompt asking the user to go online, along with the product caption and the "backup overdue" texts, is written out as identical German literals in several places: setup flow, worker connect, and locator query. Wording changes must be made in every copy and can drift apart. There should be one shared definition so every dialog stays consistent.

Today tSetupFlow::ConnectAccount builds its "Orvane Quillbank benötigt eine Verbindung zum Internet…" question box with inline literals for both caption and text. The worker's Connect and QueryLocator files each keep their own private kCaption, kNeedInternet, kOverdueText1 and kOverdueText2 with the same wording. Nothing ties these copies together, so editing one quietly makes the dialogs inconsistent. I'll put the caption, the need-internet question and the two overdue texts into one shared worker texts header. The setup flow will pass kWorkerCaption and kNeedInternetText straight to host.MessageBox.

In the other two files I'll keep the local kCaption name but set it from kWorkerCaption. That keeps the change small there, and the call sites using kCaption stay as they are. Strings that only one file uses, such as kServerCaption, kAccountNotReady, kNothingToBackUp and kQuotaTooSmall, stay local. The shared constants need to be usable in constexpr initializers, so they must be constexpr too. A test should check that the setup flow and tWorker::Connect show the same caption and text when offline, and that the dialog style is still kStyleQuestion with the same yes/no outcome.